When a model is imported into a scene file, its animations are dropped. Written objects and groups carry their placement and materials but no motion, so an animated model comes out static. The importer should carry the model's node animation into the scene as each written node's "animation" keys. Those keys must be relative to the group that holds the node, so the motion plays back correctly in the scene.

The tree walk today places each object and group relative to the frame of the group that holds it. A frame is only a rotation and a position, so once placement is done the walk has no link back to the aiNode it came from. The model's animation channels are keyed by node name and are never read. I'll add a NodeMotion helper beside the tree result. It gathers the channels once, in seconds, and answers with keys for a node in the frame of another node, with null meaning the scene's. To get that answer it composes local and world transforms at each key time and at rest, then takes the relative position, rotation and shape. To make this possible, Frame has to remember its group's aiNode, and OutNode its aiNode and the node of the group holding it.

Groups are finished in to_json, so that function can no longer be static. An empty group is still dropped before any keys are attached. A node that the animation leaves fixed in its frame should get null and no key. Motion that is not a rigid move plus the written shape probably needs a warning that names the node and the model path. The loader should also clear scene_animations together with scene_reset, both when loading and on failure. Tests should check a node animated under a moving parent, an unanimated node that gets no key, and an empty animated group that is dropped.